On a plot with several independent axes, the label at the middle of an axis whose range is centred on zero shows a tiny leftover like "1.80e-12 g" instead of 0. It should read 0, as a tick at that spot does, so the axis labels read cleanly.

In plotAxisLabels, each independent axis gets three labels. Group 0 uses range.upper, group 1 uses range.lower, and group 2 uses the midpoint, lower + (upper − lower) * 0.5. When a range runs from −1.1 to just above 1.1, the floating-point midpoint is a few picounits rather than exactly zero. The formatter then writes it in scientific notation, and it reads as noise next to the tick labels. I plan to compute the span once and snap any value whose magnitude is below span * 1e-6 to zero. Making the threshold relative to the span keeps it scale-free, so an axis that really lives near 1e-12 is not flattened. Since the check is relative, it can only zero values that are tiny next to the axis's own span.

The test should build an axis from −1.1 to 1.1 + 3.6e-12, plus a second trace, and pick out the labels ending in " g". It should expect three of them and check that the third, the middle one, equals plotFormatTick(0) + " g". Comparing against the same formatter the ticks use keeps the expectation tied to how zero is actually shown.